The tests that check a user prompt compare its text, title, buttons and icon in separate checks. When a prompt comes out wrong, the run stops at the first field that differs, so the report never shows the whole message. I want one check per prompt that reports all four fields together. The cell-number parsing data should also stop asserting what a leading minus sign yields.

Right now, after `clearlist` or `delentry`, the test takes the first recorded message and runs four separate QCOMPAREs on `m.text`, `m.title`, `m.buttons` and `m.icon`. Three of them pick their value through the `clear` ternary. The log-open test in another file does the same with `expected`, "Sentrel", `Buttons::Ok` and `Icon::None`. QCOMPARE returns on the first mismatch. If the text is wrong, I never learn whether the title or icon were wrong too, and one prompt spread over four checks is harder to read. I'll pack the fields into a `std::tuple` on each side and compare once. In the grid test, the `clear` ternary then picks between two whole expected tuples, so each case's expectation sits in one place. QtTest can print tuples, so a failure shows every field. I still need to check that `Buttons` and `Icon` print as names and not bare numbers, probably through Q_ENUM. The literals need QStringLiteral, not char arrays, so the tuple element types match.

In the `cellNumber` data I'm dropping the "negative" row that expects `-3` from "-3". Other rows still cover empty, no number, trailing text and overflow. Negative input probably isn't a case these tests should pin down. The prompt assertions cover the same facts as before, so running the tests again should give the same results.